A control's own colour setter and the path that follows the parent's colour each carry a separate copy of the steps that apply a new colour. The two copies can drift apart. I want one shared path, with the visible behaviour of both left as it is.

Today SetColor clears parentColor_ and then does the work itself. It returns early if the colour equals color_, otherwise stores it, calls Changed(TControlChange::Color), and, when this is a TWinControl, calls ColorChangedForChildren. ParentColorChanged does nothing unless parentColor_ is set. It then takes the parent's Color() or DefaultColor() when there is no parent, and repeats the same compare-and-store sequence before notifying. I will move that sequence into one private helper that takes the colour. I will declare it in the header next to FontObjectChanged, with a short comment.

SetColor cannot simply be reused for the parent path, because it clears parentColor_ and would stop the control following its parent. So the flag handling stays with each caller, and only the applying step is shared. I should check that the tail of the old ParentColorChanged matches SetColor's notifications, including the cascade to children.

Tests should check three things:
- Setting an equal colour raises no Color change.
- A parent's colour change reaches children that follow it, but not children with an explicit colour.
- Calling SetColor on a following control stops it following.